The volume code still carries short, cryptic class names, `volbas` for the shared master-volume object and `volumini` for the small volume window, next to clearly named forms such as `TvWindow` and `RadioWindow`. Anyone reading the tests or the forms has to guess what these abbreviations mean. I want the master volume and the small volume window to have descriptive names in the same style as the other forms, and the tests to use those names. Nothing else should change: conversion, rounding, the error on values over 100, and slider syncing must behave exactly as they do now.

Today the shared volume state is a `volbas` object. `volbas::of(forms)` finds it as a direct child of `Forms`, or creates one, so there is one per run. It turns percentages into raw mixer values and back with round-half-to-even against `kRawFull`. It opens, reads, writes and closes the platform `Mixer`, and it forwards `Mixer::changed` as its own `changed` signal. `volumini` is the small form: a horizontal scroll bar with the caption "Volumen N %", a timer poll, and a connection to `changed`. Both work. The only problem is that the names say nothing to a reader, while the forms around them are named `TvWindow` and `RadioWindow`.

I'll rename `volbas` to `MasterVolume` and `volumini` to `SmallVolumeWindow`, and give their headers and sources the same names. `MasterVolume` says what the object is: one master level that the TV, the radio and the small window all share. `SmallVolumeWindow` follows the `*Window` pattern of the other forms. The tray form `systra` gets the same treatment and becomes `TrayWindow`. The radio form name it refers to changes from "radi" to "RadioWindow", so form names now probably match class names. That means each `kName` is probably worth checking too: the tests go through `SmallVolumeWindow::kName` and `RadioWindow::kName` rather than literals, so they keep working whatever the strings are. The `Forms` include moves from `app/` to `base/`, which is part of the same reorganisation.

I'm keeping this a pure rename on purpose. The code invites cleanups: the `m_volbas` member in the small window, the VB-style handler names `volscroll_Change` and `Timer1_Timer`, and the public API of the volume class. I'll leave the member name and the handlers alone for now. Changing behaviour in the same step would make it hard to tell whether a test failure comes from a typo in a rename or from a real regression. Renaming only the types keeps the review mechanical.

In this test file, every `volbas::` becomes `MasterVolume::`. That covers the `percentToRaw` and `rawToPercent` statics, `of`, and `setPercentage`. Every `forms->get<volumini>()` becomes `forms->get<SmallVolumeWindow>()`, and the two `unload` calls use the new class's `kName`. The local variable `vb` can stay. Outside this file, every include of "volbas.h", "volumini.h" and "systra.h" has to move to the new header names. Every `connect` that names `&volbas::changed` or a handler on the old class needs updating. The `Forms` registry that maps names to types probably needs a look too, and so does the build file listing sources. Anywhere else that spells out the old form names as strings, the way the tray did with "radi", has to be found and checked.

The edge cases here are about lookups, not arithmetic. `MasterVolume::of` uses `findChild<MasterVolume*>` with `Qt::FindDirectChildrenOnly`. After the rename it must still find the single instance, so that the TV window, the radio window and the small window share one mixer state. The small window's unload still closes the shared mixer, and the next TV tick reopens it. That depends on the name-based `unload` matching the form's `objectName`, which `Form` sets from `kName`.

The existing tests already pin the behaviour that must survive. Half-to-even ties are checked at 50, 30 and 90 percent, the read-back at 327 and 328 raw, and all 101 percentages must survive a round trip. `of` must hand back the same instance. A value of 150 must raise one dialog and clamp the sink to 100. The captions "Volumen", "Volumen 35 %" and "Volumen 62 %" must appear, and the sliders must follow outside changes without a tick. I'll change nothing in them except the names, so a green run shows the rename kept every behaviour.